Multi-hop chains on Linux are routed per route prefix of the entry hop. What actually has to reach the next server is that server's own address, and the setup should reflect that. A second problem: a crashed run can leave thousands of chain rules behind, and clearing them at the next start takes minutes, which holds the tunnel up. The routing table, mark and firewall table names are also repeated as literals across files. Chain rules should be tied to each chained server's address, leftovers should clear quickly however many there are, and these identifiers should be defined in one place.

Today `addChainRules` takes a list of `AddressPrefix`. It checks each one with `isUsableRange` and groups them by family. It sends one batch of `rule add` commands per family and returns the index of the first prefix that failed, or -1. `removeChainRules` mirrors this with `del` batches that ignore failures. `chainRuleArguments` writes `to prefix.network()`, which drops the prefix length. So the rule a caller gets may not match the range it passed, which is another reason to stop thinking in prefixes here. The thing the rule must route is a single peer endpoint, so I want `chainRuleArguments` to take a `QHostAddress`. It will build a /32 or /128 host prefix from it and write that prefix, with its length, into the rule.

Given that, the API becomes one server per call: `addChainRule` and `removeChainRule`, each returning a bool. The caller in the WireGuard utilities will own the set of chained servers and add or remove rules as that set changes. I judge a batch unnecessary for a handful of endpoints, so a plain `runToolChecked` for add and `runTool(...).ok` for delete is enough. Before touching `ip`, an address has to pass a check. It must be IPv4 or IPv6 and carry no scope id. That turns away null and unknown-protocol addresses, and link-local addresses with a zone that a plain `to` rule cannot express. A refused add logs an error. A refused remove just returns false without running anything.

The slow start comes from `teardownRouting`. For each priority it counts the rules with `rulesByPriority`, then calls `deleteRule` once per rule and stops at the first failure. Each call is a separate process, so thousands of leftovers mean thousands of spawns. Instead I will gather one `rule del priority N` command per counted rule across all three priorities. I will hand them to `runBatch` in one batch per family, with the same ignore-failures flag the old removal path used, so one rule that cannot be deleted does not stop the rest. The count still bounds the work, so a stuck rule cannot loop forever. Once nothing calls `deleteRule`, it probably needs removing, and I should check for other callers first.

The table and mark values 37799 currently appear as literals here, in the firewall code and in the device mark. I will point `tunnelTable` and `tunnelMark` at a shared ids header, `TunnelIds`. The firewall can then take its mark and table name from the same place, along with the table for the new chain guard.

Other pieces have to move with this. The WireGuard utilities drop `hopranges` and `chainRules` in favour of a list of chained servers. They derive each endpoint with the IPv4 address first, and `removeInterface` also removes the chain guard. The firewall gains the guard: nft rules that drop UDP from a chained server's address and port unless it arrives on the tunnel interface. The `isUsableRange` check no longer applies to chain rules.

Tests should pin down several things. Setting two chained servers, one IPv4 and one IPv6, must leave rules at priority 32756 in both families. Removing the interface must clear those rules and leave no guard rules. Leftover teardown should be exercised with a large count, such as 3000 rules at the chain priority, to prove the batch clears them all. Seeding that many rules itself needs a batched `ip` call so the test stays quick. A case with a scoped IPv6 address or a null address should confirm that nothing is added.